When a project is loaded, its audio is unpacked into a working folder, and quitting leaves all of it on disk. Each load piles up more leftovers. On quit, the app should delete every file this run unpacked and remove the folders it made. Folders left by earlier runs must stay untouched, and so must anything the user put in a working folder later.

Today `loadProject` reads `base_path` from the loaded map and goes on to build the tracks. Nothing records that this folder and the files in it came from this run, so the quit has nothing to clean up beyond what `_noteMadeFile` already tracks. I will add a helper, called right after `base_path` is read, that returns at once for an empty path. Otherwise it records the cleaned path in `_foldersMadeThisRun` and walks the folder recursively, including hidden and system files. It sorts the file list and passes each file to `_noteMadeFile`. I am reusing the existing per-file bookkeeping rather than having the quit delete the whole folder, because a folder may hold something the user added later, and that file must survive. The sort makes the "Deleted file:" lines come out in a steady order.

The exit path probably still needs to remove each recorded folder, but only when it is empty. That needs a check. Tests should load twice and confirm the first folder's files remain after the second load. They should also check the exact quit output, that both folders are gone, that another run's session folder is kept, and that a user-added file survives in its folder.